Test and harness names around the radio library are inconsistent. The comments and user-facing strings spell it "catalogue", but the fake song source's request list, the catalogue builders and the library sheet's source-field accessor use "catalog". The harness address helpers write "Url" while the rest of the code uses "URL", as in catalogURL, kCatalogURLKey and stationID. The wanted outcome is one spelling everywhere: "catalogue" in the helper names and "URL" in capitals. Test behaviour must not change. This matters because every new test has to guess which spelling a helper uses.

Today the radio tests talk to the fakes through `h.library.catalogs`, build libraries with `makeCatalog` and `catalogOf`, and fetch addresses from `RadioHarness::catalogUrl()` and `RadioHarness::stationsUrl()`. The library sheet exposes its developer text box as `catalogField()`. Meanwhile the comments in the same tests say "catalogue order" and "while a catalogue loads". Neighbouring identifiers such as `song.catalogURL`, `C::kCatalogURLKey` and `stationID()` capitalise URL and ID in full. Two conventions sit side by side in one fixture, and it is easy to type the wrong one.

The cause is plain drift. The helpers use American "catalog" and camel-case "Url". I want one rule. Prose-derived names use "catalogue", and acronyms stay fully capitalised. So the fake's list becomes `catalogues`, the builders become `makeCatalogue` and `catalogueOf`, and the address helpers become `catalogURL()` and `stationsURL()`. The sheet accessor becomes `catalogueField()`. That accessor lives on `RadioLibraryView` itself, so I also need to rename the declaration and definition in the view and check every caller.

I am deliberately not renaming the controller and model API. `RadioCatalog`, `loadCatalog`, `catalog()`, `isCatalogLoading` and `catalogError` are used throughout the non-test code, and the stored key `kCatalogURLKey` is probably tied to persisted settings. Renaming those would widen the change far beyond the test helpers and could touch saved data. So calls like `radio().loadCatalog(RadioHarness::catalogURL())` will mix the two spellings for now. That is acceptable, because the mix follows a line between the controller's API and the test vocabulary. The persisted key string in particular must not change.

The work spans several test files that share the harness: the library view tests, the sources tests, the music group picker tests and the favourites tests. It also covers the harness header and source, the fake song source's library struct, and wherever `makeCatalog` and `catalogOf` are defined. I will search the whole test tree for each old name, `catalogs`, `makeCatalog(`, `catalogOf(`, `catalogUrl`, `stationsUrl` and `catalogField`, so that nothing is left half-renamed. I have to be careful that a blind replace does not hit the production `catalog()` calls or `RadioResult<RadioCatalog>`.

Some lines get longer, so the formatter will rewrap them. One example is the three-way sum in the first `ASSERT_EQ` of the loading test. Another is the `loadDirectory` helper in the picker test, where the answer call splits onto two lines. Those are layout changes only, and I will let clang-format decide them rather than wrapping by hand.

No behaviour changes, so I am not adding a new test. The proof is that everything compiles with no leftover old names and that the existing suites pass unchanged. That includes the checks on request counts, such as exactly one catalogue asked for when an idle sheet opens. It also includes the order checks in the "only the latest of two loads" test, and the expectation that the stored catalogue URL equals `catalogURL().toString()`.